Several texture loaders each keep their own private copy of the same small byte-handling pieces: the "DDS " magic value, an unaligned little-endian 32-bit reader, and a round-up-to-multiple helper. These copies can drift apart. The goal is a single definition used everywhere, so every loader reads headers and aligns sizes the same way. Loader behaviour must not change.

The DDS loader defines ddsMagic as 0x20534444, a readU32 that memcpys four bytes from bytes + offset, and roundUp written as ceilDivide(value, multiple) * multiple. Another loader, the one with record headers and 512-byte mip alignment, has its own readU32 and a roundUp spelled (value + multiple - 1) / multiple * multiple. The texture-cache code repeats ddsMagic next to pngMagic. These copies agree today, but nothing makes them stay in agreement.

I'll put these into one shared header, file_bytes.hpp, under a file_bytes namespace. Each file then pulls the names in with using declarations inside its anonymous namespace, so call sites stay exactly as they are. ceilDivide is still used on its own in the DDS loader, so it stays there. pngMagic is only used by the cache, so it stays local too. The <cstring> include in the DDS loader may no longer be needed once its memcpy copy is gone, but I'll check for other uses before removing it. The shared roundUp has to give the same results as both old versions, including when the value is already a multiple. Tests should check that DDS headers, legacy and DX10, still parse, that the other format's mips still land on their alignment, and that the cache still recognises DDS files by their magic.